In the collector's string sweep phase, each string-table bucket goes through the general object sweep. That sweep was written for any kind of object, but a bucket only ever holds strings. The script allocator now hands out blocks from a small-block heap that relies on the engine giving back each block's exact size. We want the string sweep to free dead strings with their exact sizes and keep the string count correct. It should do less general-purpose work for each bucket, and the GC pacing and results must not change.

In GCSsweepstring, singlestep loops over up to GCSWEEPMAX buckets starting at sweepstrgc, calls sweepwholelist on each, then advances sweepstrgc and charges i * GCSWEEPCOST. So every bucket pays for a full sweeplist call. That means re-deriving the other-white and the masks, and running generic per-object handling that covers things strings never have, such as open upvalues. Freeing also goes through the general path. I would rather the string path be explicit, so that each dead string is freed with sizestring of itself and tb->nuse drops as it goes. That matters now that the small-block heap and the size check in the allocator depend on exact sizes.

I'll add a dedicated routine that takes a first bucket and a count. It computes otherwhite and the clear/set masks once: in generational mode it keeps every bit and adds OLDBIT, and otherwise it clears the colours and sets the current white. It walks each chain, unlinks and frees the dead, and recolours the live. I need to check that these masks match what sweeplist does, so both modes keep the same colour semantics.

The bound is written as tb->size - first < count so that first + count cannot overflow. If first is already at or past size, no bucket is swept and the routine returns 0. singlestep then uses the returned count for both the advance and the work charge, so pacing is unchanged. A test should churn many strings through several collections and then close the state. It should check that the heap's live bytes return to zero and the chunks are released, and that the size assertion never fires.